Several source files each carry their own small helpers for trimming whitespace or blanks and for upper-casing ASCII text. They differ slightly in which characters count as space. We want one shared set of text helpers used everywhere. That way trimming and case folding behave the same across import, settings, profiles and symbol commands, and the copies stop drifting apart.

This import file defines its own isWhiteSpace, which uses std::isspace on an unsigned char. On top of it sit trimRight, which strips trailing whitespace into a std::string, and upperAscii. decimalNumber trims both ends by hand with two loops. Other files repeat the same pattern with their own variants. The settings file has trim, the profile code has isTrailingSpace, the quote editor has a blank-only trimBlanks, and the symbol commands have trimBoth. I plan to have them all call the shared helpers from core/platform/text.h: trimSpace, trimSpaceRight, trimBlanks and upperAscii.

Here trimRight stays as a thin wrapper that returns std::string(trimSpaceRight(text)), so its callers don't change. decimalNumber becomes text = trimSpace(text). The local upperAscii goes away, and remaining uses probably resolve to the shared one, which is worth checking. The header likely needs to be included in this file too. One point to watch is that the shared trimSpace must treat the same characters as space as std::isspace does in the C locale, or decimalNumber's trimming changes. A test should pin down leading and trailing tabs, CR and LF around numbers and in the values that trimRight cleans.